The catalogue window (frmExplore) has problems that its tests should catch. Its fan buttons stay enabled even when no window is there to open the drawing, graph or list. Its fixed layout cuts or scrolls long tree labels in some languages, and the user cannot widen the tree. It does not grow when the language changes while the program runs. And choosing Catalog while the information page is maximised leaves that page stuck behind the catalogue, out of reach. I want tests covering each of these so the catalogue stays usable in every language and alongside other windows.

Today frmExplore is built with a fixed size, set with setFixedSize from twip measurements, and every child is placed with setGeometry. The tree gets a column about px(3100) wide. Its header resizes to contents and does not stretch, so a long label makes the tree scroll sideways instead of showing in full. Nothing lets the user trade width between the tree and the panes. Because the size is fixed, a change of language cannot make the window bigger. The new layout puts the tree and the right-hand panes into a horizontal splitter called Divisore, with layouts inside each side. The tests have to exercise that layout, not the old coordinates.

The first thing to pin down is the button rule. A button should be enabled only while the window it opens actually exists. For Command1 (drawing) and Command2 (graph), a fan must also be shown. Command3 only needs the list window. The test starts with all three disabled. It then sets apri_lista and expects Command3 enabled at once. Setting apri_disegno and apri_grafico before any fan is shown must leave Command1 and Command2 disabled. After clicking down to fan V1-1-2, both are enabled, and each click calls its callback exactly once. Setting apri_grafico back to nullptr must disable Command2 immediately, with no further click. So the assignment itself has to update the buttons, and I need to check how those members are declared so that this works. Choosing a series afterwards disables Command1. This also changes the existing RangeSeriesAndFanFillThePanes expectation. That test never provides a graph window, so Command2 must now be expected disabled there.

The second test runs every language from 1 to 5 with the tree fully expanded. In each, the tree's horizontal scrollbar maximum must be 0, which means the labels fit whole without scrolling. The series picture's contents rect must be at least 160 by 120. The bottom-right corner of Picture1 must fall inside the window, and that of Serie_txt must not pass its right edge. The splitter check asks that moving 40 pixels from the right side to the left actually takes effect. That proves the right side has room to give up and the tree is not clamped. I also want the runtime case: load language 1, record the width, load language 3, emit testi_cambiati, and expect a wider window with no horizontal scrolling. That needs the form to recompute its size on the notification, and the main window probably has to follow through the dimensione_cambiata connection.

The third test covers the MDI interaction. At present, mnu_Catalogo_Click moves the catalogue to the origin and activates it. If the information page is maximised, it stays maximised underneath, and any cascade leaves it covering the whole area. The fix restores maximised subwindows to normal before cascading with the catalogue in front. The test builds a real MDIfrm at 1200 by 900 and registers the catalogue. It opens the information page, asserts that the page is maximised, and then calls mnu_Catalogo_Click.

After that call, the catalogue must be the active subwindow. Both windows must be visible, and neither may be maximised. Their top-left corners must differ. The page's top edge must not be fully covered by the catalogue, which I check with two points five pixels inside its top corners. That is the practical meaning of "reachable": some part of the title bar stays exposed.

For edge cases, the headless test environment may place windows unpredictably. That is why the geometry checks use corners and containment rather than exact positions, and why processEvents runs before the checks. The new includes for QMdiArea, QMdiSubWindow, QSplitter and QScrollBar are needed for these checks. In the layout test, the form is reset at the end of each language pass so each one starts fresh.